The table that says how each dock panel is placed, and the comment above it, run past the project's line-length limit. Every row spells out the full meta-object expression for its panel class, so the rows are long, noisy and hard to compare by eye. Please bring this block within the limit and make the rows easier to read, while keeping each panel's dock area, layout-triggering signals and starting visibility exactly as they are. This is a readability and style cleanup only, and nothing about how the panels behave should change.

The block lives in an anonymous namespace. It defines a PanelRow struct holding a QMetaObject pointer for the panel type, a Qt::DockWidgetArea, a small set of dock signal strings that redo the layout in connection order, and a flag saying whether the panel starts hidden until it is checked in the Panels menu. Below the struct sits panelTable, one row per control class, from ObjectsControl through PointControl. panelRow looks up a QDockWidget's row by its type. The file already defines LOCATION, VISIBILITY and FEATURES as short names for the SIGNAL(...) strings, so the signal columns are compact. The first column is not: every row writes &SomeControl::staticMetaObject in full.

That first column is what pushes the rows past the line-length limit. The comment above the struct also has a long first line that overruns it. Neither problem affects behaviour. They just make the table harder to scan, because the one part that differs between rows, the class name, is buried in the same boilerplate repeated fourteen times.

The cleanest fix follows the pattern the file already uses. I'll add one more small macro next to LOCATION, VISIBILITY and FEATURES that takes a class name and expands to &Class::staticMetaObject. Each row then leads with the class name alone and fits on a single line, and the table stays a grid that can be read column by column. I considered breaking each row over several lines, but that would double the table's height and make the signal order and the hidden flags harder to compare. A type alias or helper function can't easily replace the macro either, since the operand is a class name, not a value. Turning the formatter off for the block would only hide the problem. The comment just needs rewrapping at a narrower width with its wording unchanged.

The macro expands to exactly the expression it replaces, so each row's type pointer, area, signal order and hidden flag stay the same. The flags stay true only for PrimitivesControl and NeighboursControl. FunctionControl, ZonesControl and IJKControl keep FEATURES first, and IJKControl keeps its different order with LOCATION before VISIBILITY. Connection order matters per the comment, so I'll copy those columns character for character. One risk is the name PANEL, which is generic. I should check the rest of the file and its headers for an existing PANEL macro or identifier that would collide. If anything later in the file uses the word, I may need to undefine the macro after the table, probably along with the other three if they are only used there.

Nothing outside this block should need to change, because panelRow and its callers read the same struct fields. It is still worth looking for other over-length lines nearby while I'm here, but I'll keep this change limited to the table and its comment.

Since this is a textual refactor, a clean build with no new warnings is the main check. If there is a test around panel setup, it should confirm that each control class resolves through panelRow to the expected dock area and starting visibility, and that the layout is redone on the listed signals. That would catch a row accidentally reordered or mistyped during the rewrite.